The fast fill for triangles lying wholly inside a small frame does more work per row than it needs to. On every row it takes the minimum and maximum of both edges' run ends, because it never settles which edge is on the left. That per-row cost sits in the hottest loop of triangle filling. I want the fast walk to do less per row while still producing exactly the same pixels as the general walk for every triangle. That includes triangles whose corners lie on one line, and flat edges whose runs extend past the middle corner on its row.

Today `FillInsideTriangle` sorts the corners and starts the long edge `a` from top to bottom. It walks the rows down to the middle corner with `b` from top to middle, then the rows down to the bottom with `b` from middle to bottom. `InsideRowsOf` steps both edges on each row and stores one run from `std::min(lowA, lowB)` to `std::max(highA, highB)`. The four-way dispatch on `flat` is already templated, so what remains in the loop is the two compares per row. They are there only because the code does not know which edge lies left.

That order is fixed for the whole triangle. Edges that do not cross keep their order on every row. Their runs keep it too, because each edge's x on a row is its exact x rounded one way or the other. So I can settle the side once, with a cross product: `(c2.x - c1.x) * (c3.y - c1.y) > (c2.y - c1.y) * (c3.x - c1.x)` means the middle corner lies right of the long edge, so the long edge is on the left. I then template the triangle's body on that bool and pass the edges into `InsideRows` as left and right. The loop can then store from `lowLeft` to `highRight`. I prefer this to swapping the edges at run time or testing the order per row. The template keeps the choice out of the loop and lets both edges stay in registers.

One row does not fit this scheme: the middle corner's row. There the lower edge starts at the corner, and a flat long edge's run may reach past that corner in either direction. The sided assumption is not safe there, so that single row keeps the old min/max form in a small joined-row helper. It dispatches on `flat` by hand, since it runs once per triangle. After it I step `row` and drop one from the lower row count, then walk the rest sided. When `c1.y == c2.y` there are no upper rows and no joined row; the lower edge simply starts at the middle corner. The flat-top and flat-bottom handling of the last row stays as it is.

Collinear corners give a zero cross product, so `longEdgeLeft` is false. That is harmless. Both edges then walk the same line, and from the row below the middle corner their runs are the same, so either order covers the same pixels. The single-row case, where `c1.y == c3.y`, still returns early before any of this.

`InsideRows` is now called from two template instances and from two places in each. A plain `inline` may no longer be honoured, and then the edges would go through memory that the pixel stores might alias. I mark it `[[gnu::always_inline]]` and update its comment, which still says it is inlined into the one walk.

The test should compare this fast walk against the general walk pixel for pixel. A frame wider than 1024 pixels forces the general walk, while a 64 by 48 frame takes the fast one. Every triangle with corners on a 6 by 6 grid covers the collinear and shared-corner cases exhaustively. Twenty thousand random triangles add the long flat edges that reach past the middle corner. Between triangles both frames are cleared by filling again with colour 0, and the failure message carries the corners so any mismatch can be reproduced.